"Go to Online Manual" and "Go to Lirenta Forum" hand their address to the default browser and ignore the outcome. When no web browser can be started, nothing happens and the user is not told. They should get a warning saying so. For the manual, the warning should also name the guide file so it can be opened by hand.

Today MainComponent::openUrl calls launchInDefaultBrowser on the address and discards the result. A test can replace the launch with urlOpener, but that hook only receives the URL. Neither command can tell the user that the launch failed. I will change openUrl to take a title and a failure text. It will build a callback that shows a warning with ModalShow::showMessage over the component, through a SafePointer so a component that is gone by then is not used. It passes that callback to the browser launcher, or to urlOpener, which now receives the address and an onFailure function. Whoever does the opening decides when to report failure, and that may happen later than the call itself.

goToOnlineManual's message names the guide's full path. goToForum's message names the forum address. The header comments have to say this. The update checker's download page should behave the same way. The manual test should cover three cases: guide missing, guide present and opened, and browser failing. In the last case it should check both the opened address and the exact message text.